In the meeting history view, a screen reader can keep hold of a card, or one of that card's buttons, after the meeting behind it has been deleted. Such a stale handle has to behave as a dead object. It should report itself as invalid, with no children, no parent and an empty name, and pressing its button should do nothing. Today nothing guarantees this, so a reader could hear a ghost meeting or trigger an action on a record that no longer exists.

The screenReaderPressesCardButtons test already covers pressing a card's Open and Delete through the accessibility tree. It checks that these do what a click does, and that a card in the middle of opening takes neither. It never covers what happens after a card goes away. Accessible interfaces are cached by QAccessible::uniqueId, so an assistive tool can still look up the interface for a deleted card, or for that card's Delete button, by its id. If that interface still points at a row index or a stale record, it could answer with another meeting's name or act on whatever now sits at that position. The card accessibles probably need to check whether their meeting still exists before they answer any query, and to fall back to empty, inert answers when it does not. The card model and accessible classes need a look to see how a card keys into its meeting.

Keying each card accessible to the meeting's identity, rather than to its position, is what keeps the remaining cards correct. After the third card goes, the second must still read "Meeting m2". The test should not add a blanket rule that refuses every press, because live cards still have to work.

In the test, I close the detail sheet first. Then I record the ids of child(2) and its button at child(1), press Delete through the accessibility action, and click the DestructiveRole button on the confirmation box. Next I answer the pending deleteSession and wait for the card count to drop to 2. Each of the two old ids must then resolve to null or an invalid interface. If it does resolve, it must have no children, a null child(0), a null parent and an empty Name, and a press on it must not crash or trigger anything. Finally, cards->child(2) must be null, and cards->child(1) must still be named "Meeting m2".